The server's per-message log line says which client message arrived and, when a request is turned down, why. It cannot tell a request that was actually served from one that fell through without any real answer. In the elite dungeon handlers, as in the activity, mercenary arena and guild handlers, nothing records whether a reply was produced. The goal is for every handled request to mark clearly whether it was answered or refused, with the refusal reason, so logs and tests can find requests that go unanswered.

Right now handleEliteJson takes a plain std::string* received. On entry it writes "C2S_JsonMsg(116) " plus the ptype into it, and the refuse lambda appends " (why)" to the same string while pushing a refusal reply. That string can only describe the request and optionally carry a reason. A branch that ends without pushing anything useful looks exactly like one that sent the full reply set. The other handlers have the same gap. Several of them use bare prompt() for refusals, so a refusal there does not even reach the log string.

What I need is a structured record instead of a string. The other modules are moving to a Received type too: callers set received->what, successful paths call received->answer(), and refusals go through refusal(received, why). I will do the same here. The parameter becomes Received*, the description goes into received->what, and refuse calls received->refuse(why) before pushing the refusal reply. Keeping the local lambda is simpler than switching every call site to the two-argument refusal helper, because the lambda already holds received by reference. I will not try to infer "answered" from out being non-empty. Refusals push replies too, and openReply is pushed on several paths that are really successes. An explicit answer() at each success point is clearer and matches the other files.

The main work is putting answer() on every success path and on no refusal path. The simple queries always answer: the open request, elite_maps, elite_drop, elite_teamers (in both the in-team and out-of-team case), and elite_quit (whether or not the player was in a team). elite_teams and elite_search have two reply branches, the search-number branch and the paged listing, and each needs its own call. For elite_createteam and elite_join, the "already in a team" branch sends openReply and counts as an answer, separate from the branch that actually creates or joins a team. In elite_join, answer() must come after a possible startRun triggered by autostart, so the mark covers that whole branch. elite_buy, elite_power, elite_autostart, elite_kick and elite_start only answer in their final else, after the guard refusals.

One edge case is an unknown elite_ ptype. It still returns false, and by then received->what has already been written. The caller probably falls back to its own handling, but I should check that the caller does not treat a set what as "handled". Another is making sure no branch both refuses and answers. Because refuse and answer() sit in mutually exclusive branches of the same if-chain, that holds.

Outside this function, the dispatcher that calls handleEliteJson has to pass a Received* now instead of a string pointer. It probably turns Received into the log line in one place. I need to confirm that the dispatcher's handling of answered and refused matches what the other converted modules expect.

Tests should send each elite ptype in both a success setup and every refusal setup. For each, they should check that received reports answered exactly when the real reply was sent. They should check that refusals carry the exact reason text, for example "only the leader starts" or "no such elite map". They should also check that the autostart join, which fills the team and starts the run, is marked answered. Finally, an unknown elite_ ptype should return false without being marked answered.